When a pattern's required literal is a case-sensitive prefix, the search already knows that literal stands at the start position. The forward automaton still reads its bytes again on every attempt. That cost adds up on inputs with many literal hits. The search should skip bytes it has already confirmed, without changing any result.

Today leftmostStart always calls forward_.forward from `from`, starting in the initial state for the byte before `from`. TVxRegex::searchWithAutomaton has just located the required prefix at `at` with findRequired, so the DFA re-reads the literal one byte at a time. That work is known in advance. I'll let leftmostStart take an optional pointer to the literal, defaulting to null so other callers are unaffected. When it is set, leftmostStart calls a forwardPastLiteral on the lazy DFA, which stores the state reached after the literal and resumes scanning at from + literal.size(). The caller passes the literal only when requiredIsPrefix holds and requiredCI does not, because for a case-insensitive literal the bytes in the text are not known exactly.

The stored state is computed from initial(kTextEdge), so it is valid only for an Nfa without line tests. If the Nfa has tests, or reading the literal raises a match, stop or fresh flag, or flushes the cache, the code falls back to the plain forward scan. The stored state is recomputed after any flush. The backward pass still runs from the end the forward pass found down to `from`, so the start position is unaffected. Tests should check that results match the plain scan, including a match ending inside the literal, a case-insensitive prefix, and a cache flush between calls.